Two things are written out twice in the transfer code, and the copies can drift apart. After changing into a company's folder on the FTP server, both the month-file upload and the online-data download check that the server really is in that folder. Each does this with its own copy of the comparison. The "Monatsdaten month/year number owner" subject line is also spelled out separately for the notification form and for the mail-program address. Each should be defined once, and what users see and how uploads and downloads behave should stay exactly the same.

Today `Hochladen` creates `/ftp` and `/ftp/<MNr>` and changes into the target. It then asks the client for the current directory, chops a trailing slash when the answer is longer than one character, compares case-insensitively with the target, and only then uploads. `OnlineDatenHolen` does the same comparison in its own words, with the two conditions of the slash check in the other order. On a mismatch it disconnects and reports "Fehler beim Abruf der Dateien!". In the same way, `BenachrichtigungBetreff` and `BenachrichtigungMailto` each build "Monatsdaten %1/%2 %3 %4" from month, year, `MNr` and `Firma.Inhaber`. One prefixes it with "Betreff: ", the other with "?SUBJECT=".

The directory check is really a question about what the server reports, so I want it on `FtpKlient`. It gets a comment on why it exists: a server may accept the change and still stay somewhere else. A local helper in only one of the two files would not help, because both callers need it. The subject is only needed in this file, so a small function in the anonymous namespace is enough, and each caller keeps its own prefix. The mailto body, the asterisk lines and the timestamp format stay as they are. `Hochladen` then becomes one chain: change directory, confirm location, upload. It still returns false as soon as any step fails.

On edge cases: a bare "/" must not be chopped, so the length guard stays. An empty PWD answer, which means error, must count as "not there". The old comparison already gave false there, because the target is never empty, but the new check should say so explicitly. Case stays ignored on both sides. The download path keeps its flow of disconnecting and showing the error when the check fails. The upload path still just returns false, which leaves `verbunden` and any reporting to the surrounding code as before. I should look at the header so the new member sits beside `aktuellesVerzeichnis`.

Tests should pin down that `BenachrichtigungBetreff` and `BenachrichtigungMailto` produce character-for-character the same strings as before for a sample status, month and year. For the client check, I want answers of "/ftp/50240/", "/FTP/50240", "/" against "/", and an empty answer, each against its expected result. An upload against a server that accepts CWD but reports another directory must still refuse to store the file.